The practice-consideration commands for Word are checked on a protected document in only one way: a single protection type, three of the four commands, and a message matched only by its opening words. I want every kind of protection that blocks editing to get the full "not available because the document is protected" message from every command, Finalize included, with the document text left unchanged and screen updating back on. Protection that only tracks revisions should not be refused. Separately, in a one-column table, inserting a consideration should add its row and then stop with an error.

Right now one test, InsertionsOutsideATableDoNothingAndOnAProtectedDocumentSaySoAndChangeNothing, covers two unrelated things. It checks that the commands do nothing when the cursor is outside a table. Then it moves into the table, protects the document with type 2, and runs InsertWordPC, InsertWordComment and RemoveWordPCs. It expects three messages, each starting with "Kitra: This command is not available because the document is protected." It never runs FinalizeWordDocument, never tries other protection types, never checks the rest of the message, and never checks that screen updating is restored. A refusal that left ScreenUpdating off, or a Finalize that ignored protection, would pass unnoticed.

I will split the test first. The outside-a-table half stays as InsertionsOutsideATableDoNothing with its existing assertions. The protection half becomes its own test that loops over protection values 0 through 3. Each case builds a fresh WordApp with the needed styles, a paragraph in AP_Practical, and a 2×2 table. Sharing the fixture's document would let one case's protection or inserted rows leak into the next. I clear the message-box transcript after setting protection, so only the commands' own messages are counted.

The expectation table is the main decision. Values 1, 2 and 3 are refused. Value 0 is expected to go through, which I take to be the revisions-only kind that still allows editing. For a refused case, the two inserts must leave the table at two rows with hidden text not printing. The document text must match what it was before. The transcript must hold exactly four copies of the complete message, including "Please unprotect the document and try again." For the allowed case, the inserts add two rows (four in all) and flip hidden text on, and the protection message must never appear.

Remove and Finalize probably ask for confirmation on an open document, so in the allowed case I script a Cancel answer before each one. Either may also raise a vb::Error once cancelled or partway through, and I catch that so the later assertions still run. Protection must be checked before any confirmation, so a refused case needs no scripted answer. Whether every command does that check first, and restores screen updating on that early exit, still needs a look in the production code. The test asserts screenUpdating is true in all four cases, so any exit path that skips the restore will fail.

Comparing against the exact message string with std::count needs the algorithm header, which I add. A vector of four copies of the message compared to Messages() checks both how many messages appear and what they say.

I am also adding a test for a one-column table. With the cursor in row 2, InsertWordPC should add its row, bringing the table to three, and then stop with a nonzero error from ErrorOf. This pins down that the row stays in place and the error comes through, instead of being swallowed or the row being rolled back.